At start, the main window only appears once the interface fonts are ready, because the app root builds its gate, and with it the first screen, while it is constructed. The window should be able to show, and draw its first frame, while the fonts are still being prepared, with the gate arriving in it afterwards. The start then feels faster.

Right now the InvoiceApp constructor creates the AppGate immediately, adds it to the layout, and wires up outcomeChanged so the speed indexes are built after the first screen has painted. The screens the gate builds rely on the application fonts, so the window cannot be created until main has prepared them. I want a second constructor that takes a Gate mode. In the Later mode the window is built, laid out and resized, but it has no gate yet. A new startGate() then creates the gate afterwards, and it only does this once. Because the gate now gets built outside the constructor, I have to keep the db and session as members. The lambdas also have to capture _db through this, not a reference to a constructor parameter. The old constructor just delegates with Gate::Now, so existing callers behave as before.

There are a few edge cases. gate() returns null until startGate() has been called, so that needs documenting. A second call to startGate() must do nothing. If the window is already visible, the child gate that gets added later will not show by itself, so I call setVisible when isVisible() is true. A test should create a window with Gate::Later, check that gate() is null, show the window, start the gate, and check that the gate is visible. It should then call startGate() again and check that the gate is the same one. Finally it should wait for StaffLogin and check that the login screen is visible. main probably still needs reworking to show the window with Gate::Later and start the gate once the fonts are ready.